The soil settings store the pond, drainage, clay and heat-transfer switches as raw integers, so every consumer reinterprets them itself. Some check "== 1", some "> 0" and some "!= 0". Heat transfer has three meanings (on, off, and off without permafrost), and the pond parameter also distinguishes "not set" from "set but not 1". These meanings live only in scattered comparisons and are easy to get wrong. The switches should be interpreted once, when the file is read. After that, every use should agree on what each value means.

Today `HeatTransferSettings::on` and `SoilSettings::pond`, `drainage` and `clay` are plain ints, filled straight from the input. The callers each repeat their own test. Grid binding and start-state reading use `heat.on > 0` and `pond == 1`. `drainage == 1` gates the drainage depth and distance grids, and `clay == 1` gates `clay_depth`. `ReadPermafrost` bails out on `heat.on != 0`, so permafrost applies only at exactly 0, and a negative switch silently means "off and no permafrost". For the pond parameter, lakes (probably elsewhere) need to tell 0 apart from other non-1 values, so the int value matters there too.

I want to read each item into a local int and convert it immediately. The heat switch becomes an enum with three values: on above 0, off at 0, and off without permafrost below 0. The pond parameter becomes an enum: on at 1, not set at 0, and set but off for anything else. Drainage and clay only ever mean "is it 1", so plain bools are enough for them. Small `ponding()` and `heat_transfer()` accessors cover the common checks, and `ReadPermafrost` compares against the off state explicitly. Converting at read time is better than adding helper predicates over the ints, because the raw value can no longer leak into new comparisons. Every caller that used `.on`, `.pond`, `.drainage` or `.clay` has to move over, including the sub-step checks in `ReadSections`. Any lake code that reads the pond value still needs a look.

A test should feed 0, 1, 2 and -1 to all four switches. It should check the pond enum, `ponding()`, both bools and the heat enum. In particular, 2 must turn heat on but leave ponding set-but-off, and -1 must give the off-without-permafrost state.